Every syllabification and search looks up the sonority class of each phoneme, and it asks the class sets afresh each time, even for the many single-character phonemes that recur. This is a hot path, so it should be faster while giving exactly the same classes.

Right now `class_of` tests `member` against several class bits in turn and calls `est_voyelle` for every token that `kV` does not match. The common case is one code point, and its answer never changes once the classifier is built. My plan is to precompute, in the constructor, the class of every code point below `kTableEnd` into `class_table_`. I fill it by calling the existing logic, renamed `class_of_other`, on a one-character view. The loop has to run after the entry bits are filled, so the table sees the final sets. I keep the old logic intact rather than rewriting it as a table builder, so both paths give one answer by construction.

The public `class_of` and `est_voyelle` probably become thin wrappers, likely in the header, which still needs a look. They use the table for a single code point below the limit and fall back to the `_other` versions for empty tokens, multi-character tokens such as an oral vowel plus a tilde, and higher code points. For `est_voyelle` I must not reuse the class table blindly, because a 'V' class can also come from `kV`. Tests should check that `class_of` equals `class_of_other` for every code point in range and for multi-character tokens.